The project wizard's form hard-codes each numeric setting's caption, range, unit and starting value where it builds the control. The same facts probably live elsewhere too, so they can drift apart. Two labels already show a fixed "0.17" that nothing ties to their sliders' starting values. The form should take its captions, ranges, units and defaults from one shared description of the wizard's settings. The window's code should also be able to reach each setting's control by that setting rather than by the control's name. That way, changing a setting means changing it in one place.

Right now the form builds its spin boxes with two helpers, realBox and wholeBox. Each call passes a literal minimum, maximum, starting value and suffix, for example 0 to 100 in " px" for the gaps and 5 to 100 in " caps" for the tile counts. The captions beside them are literal strings in addRow calls, such as "Horizontal Gap size" and "Cap Size (Pixel)". The render-option sliders get their ranges the same way and their values from OptionsPageOf(DefaultRenderOptions()). Lb_colorenhance and lb_alphablend just say "0.17", whatever the slider actually starts at. Each fact about a setting is typed once here and probably again wherever the wizard reads or validates it. That duplication is the cause of the drift.

The settings table header already describes each WizardSetting as a row with a caption, a unit, a minimum, a maximum, a default value, a defaultOn flag and a valueText formatter, and ConfigureSpinBox applies a row to a spin box. I'll replace both helpers with one templated settingBox that takes a setting. It configures the box from its row, adds the unit as a suffix after a space, or no suffix when the unit is empty, and keeps keyboard tracking off. A settingBar does the same for FloatTrackBar using the row's minimum, maximum and default. A captionOf helper feeds the form rows, and the labels for the enhance, weight and randomize controls read their row's caption directly. I prefer this to keeping realBox and wholeBox with values read from the table: the callers would still pass four fields by hand and could pair the wrong row with the wrong box.

The start labels beside the sliders should come from the row's valueText applied to its default. Dither adds "%", and the others add nothing. That removes the "0.17" literals. The two repeat check boxes take their captions and checked state from the RepeatMax and RepeatRadius rows' caption and defaultOn. The boolean render choices (scanline search, dither, RGB match, use-all, main-image background) read directly from defaults.options, so OptionsPage.h is no longer needed here.

There are some edge cases. E_MosaicPPI has no row in the table, so it stays hand-built with its 50 to 300 range and value 100. It loses its " PPI" suffix, which I accept because it is disabled anyway. The enhance box used to call setSingleStep(0.05) by hand; now the step has to come from ConfigureSpinBox and its row, which I still need to confirm. The old angle and enhance suffixes "°" and "×" had no leading space, so with the table's units they may now show one. Common divisor had no suffix, and its unit should be empty so it stays bare.

Next, the form exposes three maps keyed by WizardSetting: wholeBoxes, realBoxes and trackBars. They let TfnewprojectADV read and write settings by key instead of by widget name, so the header has to include the table and <map>. That window's code is changing alongside, and its uses of these controls still need a look. I should check that every numeric row lands in exactly one map and that none is missed.

A test should build the wizard and, for each entry in the three maps, check that the control's range, value and suffix match its row. It should also check that each start label reads the row's valueText of the default (with "%" for dither), and that the repeat check boxes follow defaultOn. The existing wizard tests, for example the one expecting sbhcc to read 8 after a quick load, should keep passing without change.